When a menu command or toolbar action fails, for example by running out of memory, the exception escapes the action handler. Nothing tells the user what went wrong, and the editor may go down. A failing command should instead show a clear message in the usual error box, and the editor should keep working so that later commands such as Undo still run normally.

Today Handle wraps each named action in a lambda. The lambda drops the command if a drag holds the mouse capture and the command is not marked to run during drags, and otherwise calls handler() directly. Anything handler throws therefore unwinds into Qt's signal dispatch, where nothing catches it or reports it. I want one place that runs a handler, catches the failure, turns it into readable text and gives the outcome back as a bool. Then commands and mouse events can share the same guard. That is better than scattering try/catch through each handler. The guard lives in the widgets layer, so it shouldn't depend on the main form. The form registers an error reporter that calls ShowError(this, text) in its constructor, before the actions are created, and clears it in the destructor so a late failure can't reach a dead window.

The mouse event paths probably need the same wrapping, and I still have to check where they go. A test should use the message box hook. It should confirm that a std::bad_alloc makes the guard return false and shows "Not enough memory to finish the operation." It should then show that an ordinary command like Action_EditUndo still runs and reports nothing.